The editor has no way to lock a document against editing. Users want to toggle an edit lock so they can view a file without changing it by accident. For files that are read-only on disk, the lock should stay on and not be switchable.

The document-state module keeps the path, file name and encoding in file-local globals inside an anonymous namespace. It exposes only const getters for them, so there is no notion of whether the editor accepts input. I need two separate pieces of state. One says whether the editor is currently editable. The other says whether the user may flip the lock at all, because a file that is read-only on disk must stay locked. Folding both into one enum is possible, but that mixes "locked right now" with "may be unlocked". Two booleans read more plainly at the call sites. Both default to true, so nothing changes for the ordinary case.

Each flag gets a getter and a setter next to the existing accessors, and the header comments describe what each one means. The rest is probably elsewhere. The file-open path should set both flags from the file's read-only attribute. The lock command and menu item should check IsLockToggleAllowed before calling SetEditable. The editor control itself has to honour IsEditable. A test should pin down the defaults, and that a read-only file opens locked with toggling refused.